The settings dialogs (MSK, Optional Features, Key Assignment, Product Information and probably others) each build their own OK/Cancel buttons, handle the help key themselves, and repeat the same "store on OK, mark the document changed only if the image really differs" logic. The MSK dialog also carries a hand-rolled in-place editor for its call-list grid. These copies drift: the MSK OK button, for instance, is not set as the default while others are. I want these dialogs to share one behaviour for buttons, help, storing and grid editing, so each dialog contains only what is specific to it.

Right now CMskDlg derives straight from QDialog. Its constructor creates OK and Cancel, tags them with control ids 1 and 2, and wires them to accept and reject. Unlike the Optional Features and Key Assignment dialogs, it never calls setDefault on OK. keyPressEvent intercepts the help key and shows the context for the focused control. Run loads the MSK settings, execs, and on accept commits any open cell edit, snapshots the image, stores, and calls doc.ImageChanged(true) only when the image differs. The same block of buttons, help handling and before/after comparison appears almost line for line in the other setting dialogs.

The MSK grid editing is its own small machine. A hidden QLineEdit sits on the grid's viewport, and editRow_ records which row is open. BeginCellEdit lays it over the current item, and CommitCellEdit writes its text back. Two signal connections drive it: currentCellChanged commits and reopens, and cellPressed opens. SetUpGrid also turns off edit triggers and tab navigation and forces single selection so the grid does not fight the overlay. This is exactly the kind of thing a shared grid cell editor in widgets/grid_cell_editor.h should own. So I'll move CMskDlg onto CSettingDlg and replace the overlay with a CGridCellEditor on column 1, limited to kMskIdLength, with a pass-through text transform. MakeIdEdit and the dialog font still apply to its inner edit. The signal hookups and those grid flags go, on the assumption that the editor sets up what it needs. I'll check that it really does, including the centred alignment the old overlay had.

One catch: the grid's fixed size is measured from its row height in SetUpGrid, and building the editor changes the vertical header's default section size. I'll read the height before constructing it and put it back afterwards, so the dialog keeps its measured size.

Run becomes an override of Edit. It still loads, execs and on accept commits the cell editor before calling StoreMskSettings. The snapshot and ImageChanged call go away because the base class probably does that comparison around Edit. I need to confirm that, or MSK edits would stop marking the document dirty. Load now discards any open edit instead of hiding the overlay and zeroing a row. The event filter keeps its rules. Keys failing KeyPasses are swallowed. Up and Down inside the editor step between rows 1 and kMskCallListSize via setCurrentCell, and leave the row alone at the ends. Focus entering the ID code commits the pending cell. The keyPressEvent override disappears because the base handles help, and the default help path uses the focused control's id like before.

The header follows along. msk_settings.h gives way to msk_fields.h, and setting_dlg.h comes in. The editor is only forward-declared, so CellEditor and IsEditingCell move out of line, now answering from the editor's inner edit and whether its Row is above 0. Edit is protected. Callers of the old public Run will need updating to whatever entry point CSettingDlg exposes. The other dialogs get the same treatment. Key Assignment keeps its special help file and context for the side-key choices through a ShowHelpFor override instead of its own key handler.

Tests should pin down the following. Pressing a call-list cell opens the editor on that row. Up and Down move the edit and stop at the first and last entries. Moving focus to the ID code or pressing OK commits the typed text into the stored settings. Load discards a half-finished edit. Text is held to kMskIdLength. The grid's row height is unchanged. The document is marked changed on OK only when the image actually differs.